The signature-parsing fuzz harness no longer builds. It still reads the error side of the results from `locateSignature` and `decodeSignature` through an accessor that the result type no longer provides. It should compile again and check the same status codes, so that fuzzing keeps covering signature location and decoding.

The harness calls `locateSignature` on the image tail and then `decodeSignature` on the slice that the location describes. When either result is empty, it reads `.failure().status` and requires that the status be one of the expected codes. The location branch accepts `errSecCodeUnsigned` or `errSecCodeMalformed`. The decode branch accepts `errSecCodeMalformed` or `errSecCodeSignatureInvalid`. The result type probably now exposes its error through `error()`, in the style of `std::expected`, so `failure()` no longer resolves and the harness fails to compile.

The fix is to rename the accessor at both call sites and change nothing else. The accepted status sets and the early returns should stay exactly as they are, so the fuzzer keeps asserting the same contract. I could add a `failure()` alias on the result type instead, but that would keep two spellings alive. Other callers of `failure()` across the project still need a look, because they will break the same way. Building this target, plus a short fuzz run, is the check that matters.